Refresh and export of a shown result run its query again, and today only two cases are known to be refused: a function that writes a row, and a direct call to a sequence's next value. A query that takes a session-level lock (PostgreSQL's advisory lock, MariaDB's GET_LOCK) keeps that lock after a rollback, so running it again would stack a second lock. The same holds when the lock or a sequence value is taken inside a function or through a view. These re-reads should be refused in every commit mode. Plain reads, views with stable functions, transaction-scoped locks and SQLite should still be read again.

The read-again test covers three queries today: one whose function inserts a log row, a direct next value of a sequence, and a plain select. It runs each over the two roads (Refresh and export) and the three commit modes, listed as eighteen literal cases. It skips SQLite entirely. Its header says the database refuses the re-read, or on MariaDB the re-read is undone and refused. The sibling tests still expect the database's own "read-only transaction" words. Refusal is now meant to happen before the query runs and to name the function, with words like "calls rrr_touch" and "it is not run again", so those expectations have to change with it.

Relying on the database misses a class of side effects. Session-level locks are not undone by a rollback. Whether a read-only transaction stops them is something I still want to confirm for each database rather than assume. Either way, letting such a query run again leaves the user holding a lock twice. A lock or a sequence value hidden in a function, or in a view over that function, has to be caught as well. So I extend the cases. ra_next takes the sequence value inside a function. ra_lock takes pg_advisory_lock(4711) on PostgreSQL and GET_LOCK('ra_lock', 0) on MariaDB. ra_locking is a view over ra_lock(). All of these must be refused.

The guard must not become too broad, so some cases must still be read again. On PostgreSQL, pg_advisory_xact_lock(4712) goes away on rollback and is not refused. ra_reading is a view with upper() and now(), which is stable rather than writing. Some databases have no query for a case, so each case gets its SQL (empty means skip) and a refused flag. The runs are then nested loops over road, mode and case instead of a flat list. SQLite joins with the view read only. It has no FOR UPDATE and no sequences, and it opens its transaction with BEGIN. The two other tests in the file, the prepare threshold one and the SHOW one, now skip SQLite on their own, because SetUp no longer does.

The checks after each run need care. sessionLockFree asks the observer session. On PostgreSQL, pg_try_advisory_lock really takes the lock when it succeeds, so the helper must release it again. After a refused re-read, the lock must be held, and one unlock by the user must free it. That second check pins down that the lock was taken once, not stacked. For the transaction-scoped lock, the observer's pg_try_advisory_xact_lock must return "false" inside the user's transaction and "true" in auto-commit. The sequence check covers both sequence cases: the next value must be 2.

Setup and teardown change too. Views depend on tables and on ra_lock, so they are dropped first, both before creating and at the end. dropRoutines drops the locking view before the functions, since PostgreSQL would otherwise refuse to drop ra_lock. TearDown now drops the tables itself. The functions are created with plain CREATE after dropping, rather than CREATE OR REPLACE, so both databases take the same path.

The test should fix the following in every mode and on both roads. The refused cases keep the rows shown, stop offering Refresh and refuse the export cursor. Nothing is logged twice. No second sequence value or session lock is taken. The user's uncommitted row and their FOR UPDATE lock survive. The reading cases, including SQLite, keep being read again.